The fuzz-findings test file defines its own helpers for building raw HTTP/2 frames and HPACK integers. A new test of how a unary call ends, against a scripted server, needs the same kind of byte-level frame building. Rather than copy the helpers into each test file, all tests should share one definition, so that frames are built identically everywhere and a fix only has to be made once.

Right now the fuzz-findings test file has two free functions inside its anonymous namespace. `frame` writes the 24-bit payload length, the type, the flags and the 32-bit stream id, then appends the payload. `hpack_int` encodes an integer with an N-bit prefix and 7-bit continuation bytes. The new call-end test also needs `frame`, plus an HPACK literal-header builder. If I keep the helpers file-local I have to copy them. So I am moving them into a shared `support/http2_frames.hpp` in the `test_support` namespace, next to `scripted_server.hpp`, and extending it there with `hpack_literal`.

In this file I delete the local definitions, include the new header, and bring the helpers in with `using test_support::frame; using test_support::hpack_int;`. That leaves the call sites, such as `call_against` and the fuzz cases, unchanged. The shared versions have to produce exactly the same bytes, otherwise these regression cases quietly stop reproducing what they were written for. The header also needs to mark the functions `inline`, or otherwise avoid ODR clashes when several test files include it. No new test is needed for this file: the existing fuzz findings passing as before is the check.